At start-up the #garage and #depl sections of the configuration are never read; there is only a placeholder comment where they belong. Automatic moves and garages therefore do nothing. Menu 914 also cannot reload #depl, although its reload box should list it. Both sections should be read at start-up in their proper place, and #depl should be reloadable from menu 914 as the last row after the reload group.

Right now startup_window_create reads the general section and then the reload group. After that comes a comment, "#garage, #depl", and then read_aig_section, open_cards and canton_init. Nothing reads garage or move definitions. The kReloaded table, which drives menu 914 and its reload box, has only #tdv, #exe, #vib and #horo. Its comment says #iti and #depl join "as their readers land". The depl and garage readers now exist under moves/, so I include depl_config.h, depl_engine.h and garage_config.h. I call read_garage_section and then read_depl_section exactly where the comment sits. Garage comes first, probably because moves refer to garages. Both stay ahead of the aig section and canton_init.

For menu 914 I add #depl as a row of its own. I do not put it in the reload group. Its entry is flagged false and given rank 2, and it goes last, matching "the reload group in its start-up order, then #depl". The row's function is depl_reload, not read_depl_section. A reload probably has to reset the running move engine's state as well as reparse, so I need to confirm what depl_reload clears. The comment shrinks to mention only #iti. A test should check three things: start-up reads garage before depl, the reload box lists depl after horo, and reloading depl leaves the other sections alone.